Event dispatch for fly windows repeats the same steps for pointer motion, button presses and client messages: find the fly the event is for, give up if it is not one of ours, skip it if the fly's input is disabled (for example while a message box is open), then call the handler. The repeated blocks make it easy for a future edit to touch the fly after its handler runs, and a handler such as a close request may destroy the fly. I want one lookup and one input guard for all three event types, with behaviour unchanged.

Right now `Dispatch` has a small `find` lambda over `windows_`, and a switch with one case each for `XCB_MOTION_NOTIFY`, `XCB_BUTTON_PRESS` and `XCB_CLIENT_MESSAGE`. Each case casts the event, looks up the fly by the event's window id, returns false if the fly is unknown so Qt handles it, checks `InputEnabled()`, calls the matching handler on `Events()` and returns true. Any other type returns false. The three cases do the same thing and differ only in which field holds the window id, which extra conditions apply and which handler runs. Each one also has to get right, on its own, that the fly is not touched after the handler returns, because `OnCloseRequest` and possibly the others can delete it.

I plan to split the work into two steps. A switch picks the window id by type, and any other type still returns false. Then one shared part does the lookup, the unknown-window early return and the input check, and only after that picks the handler. I take the `FlyEvents` reference before calling the handler and use nothing from `found->second` afterwards, and a comment records that rule in the one place it matters. I considered a helper for each event type, but that spreads the lookup and the guard out again, which is the problem I want to remove. The casts all happen up front, but each pointer is only read under its own type: the last `else` branch can only be a client message, because the switch has already returned for every other type.

The edge cases should keep their current behaviour. Events for windows that are not flies still return false. A disabled fly still takes the event and returns true without calling any handler. `doubleClick_.Press` is still only called for an enabled fly and button 1, so a disabled fly does not feed the double-click tracker. The client-message check now tests input before atoms rather than after, but both conditions have to hold, so the result is the same. I need to confirm that `Events()` returns a reference, not a copy. I also need to confirm that `FlyEvents` is visible where this code is compiled. Probably nothing else needs to change.

Tests should check four things. An event for an unknown window returns false. A disabled fly returns true and triggers no callback. A `WM_DELETE_WINDOW` client message calls `OnCloseRequest` once. A handler that destroys its fly during dispatch does not lead to a use-after-free, which is best caught under a sanitizer.